Problems such as skipped M3U playlist entries currently produce no output when the root log level is off, so they go unnoticed. They should print at warning level and above even with logging off. It must be possible to emit them from any thread, including parsing workers.

Right now a record only prints if its logger's level allows it, and the root level defaults to OFF. `Logger::get` looks up or creates loggers in a plain static `QHash` with no locking. The catalogue jobs that parse M3U lists probably run off the main thread, so a lookup there could race with one on the GUI thread. I want a single entry point, `vlog::diagnostic`, that writes to a "Diagnostics" logger fixed at WARNING. I fetch that logger once through a function-local static. It gets thread-safe initialisation, and `setLevel` runs only once rather than on every call.

That handles the diagnostics logger itself, but other loggers are still created lazily from several threads. So I guard `Logger::get` with a `QMutex`. Other mutable state such as the sink and the root level stays unguarded for now. A test should install a sink, leave the root level off, call `diagnostic`, and check that the line arrives.